When the relay runs headless and whoever reads its standard output stops reading, the program can end with a delivery's record cut off partway through a line, and the note saying how many lines were dropped may never arrive. With stdout stuck on a full pipe, a SIGTERM must still end the program promptly and with exit code 0. Readers need either whole deliveries, each record together with its status lines, or an honest count of what they missed, never a cut line. The final wait should also fit comfortably inside the second the signal allows.

Today the headless writer's thread takes one queued group at a time and hands it to WriteAll on STDOUT_FILENO, a blocking write. If the reader has stopped and the pipe is full, that call stalls partway through a group with Writing set. The destructor sets Stop, waits up to 700 ms for the queue to empty and Writing to clear, then turns the remaining groups into a dropped-lines note and waits another 300 ms. A blocked write never clears Writing, so both waits run out. Together they use the whole second the signal allows, and the program exits with a group half written. The reader then sees a cut record, and the note, queued behind the stalled write, never goes out.

The cause is that a write is started without knowing whether the output can take all of it. So before writing, the thread will ask how much room the output has. I'll route output through the block output in base/BlockOutput.h. It reports the room free now and the most the output ever holds, and it is used by the writer thread alone. A new TakeWhatFits gathers as many front groups as fit in the room free now. It takes nothing if the first group does not fit. Groups are taken whole or not at all, so nothing ever stays half out. The dropped-lines note is counted into the size of the last group, because it must travel with it. One edge case needs care: a group larger than the output can ever hold would block forever under that rule. It goes alone once the room free now equals the most there ever is, because waiting longer cannot help it.

When nothing fits, the thread waits on the condition variable with a timeout that starts at 5 ms and doubles up to 50 ms. It goes back to 5 ms each time it takes groups to write. A readiness wait on the descriptor would also work, but it would sit outside the lock and the condition variable the destructor already uses. Polling keeps a single wait point, and the destructor's notify makes the thread look again at once.

Stop becomes Ended, which means nothing more is begun. The thread returns as soon as it is set, even with groups still queued, and it no longer drains the queue. The destructor notifies and waits the first patience. If groups remain or some were dropped, it replaces the queue with the note, notifies, and waits the second patience. Only then does it set Ended. The patience values drop to 400 and 150 ms, about half a second in all. The constructor takes a descriptor, defaulting to STDOUT_FILENO, so the unistd include moves to the header. TShared gets a constructor that passes the descriptor on to the output.

Elsewhere, the header comment should promise whole groups and the shorter wait. The test harness must not delete "out" when it is a named pipe.

Tests should pin two things. First, the slow-reader test uses 16-KB addresses. Counting the lines seen plus the dropped count in the note should give exactly one plus three per update. The output should end in a newline, and records should come in whole triples. The note is optional when nothing was dropped. Second, the shutdown test needs a round whose stdout is a named pipe, enlarged and filled, that nobody reads. SIGTERM there must still end the program with 0.